The fuzz harnesses and write tests still use the old unprefixed byte I/O names, `StringByteSink` and `MemoryByteSource`. The library has moved to `C_`-prefixed class names and puts its headers in `riff/` and `cipher/` subdirectories. Because of this, the fuzzers and tests no longer build. They need to use the library's current names so that fuzzing and the WAV write/round-trip checks keep compiling and running as before.

This fuzz harness reads a WAV file. It writes the file into a `StringByteSink`. When `streamed->CanStream()` and `PrepareStream()` succeed, it streams the file into a second sink and aborts if those bytes differ from `written`. It then writes the re-read file into a third sink and aborts again if the bytes differ. All three sinks are declared by the old unprefixed type name. The library now names its classes with a `C_` prefix, as `C_WavFile` and `C_EncryptNewPC1` already are. Its byte I/O headers have probably moved under `riff/`, and the encryption headers under `cipher/`. So `StringByteSink` no longer resolves, and the harness will not compile.

I am only changing the name at each of the three declarations. Nothing else changes: the `Bytes()` comparisons and the abort conditions stay the same. I am not adding a compatibility alias for the old name, because that would leave two names for one type. The other harnesses and tests need the same change. That means `C_MemoryByteSource`, `C_StringByteSink`, and updated include paths, for example `riff/ByteIO.h`, `riff/RiffFile.h` and `cipher/EncryptNewPC1.h`. I still need to check whether this file includes those headers directly. No new test is needed. Success means every fuzzer and test target builds, and the existing round-trip and RF64 write checks pass unchanged.